The prefix check in the recording tests wrongly fails when a recording holds more events than the callback's capped recorder keeps. It should still confirm that the file's events are the camera's, comparing only as many events as the recorder kept.

Today `expectValidPrefix` first checks that the events read back match `expected`. It then asserts that `handedOut` is at least as long as `read` and that all of `read` equals the start of `handedOut`. The recorder defined just below keeps only the first `cap` events a callback receives, though it counts all of them. So once a file holds more events than that bound, the size assertion fails even though nothing is wrong. Raising the cap just moves the limit and costs memory. Dropping the comparison would lose the check that the file carries the camera's data.

So I compare the overlap instead: the first `min(read.size(), handedOut.size())` events of `read` against the start of `handedOut`. The `read == expected` check stays as it is. If the overlap were empty, the check would prove nothing, so I assert it is greater than zero. That fails loudly when the callback kept no events. The iterator offset needs a cast to `std::ptrdiff_t` to avoid sign-conversion warnings. A test should pin down that a file longer than the cap still passes when its leading events match, and that a mismatch inside the overlap still fails.